Writing a large JSON document, such as a change contract over a repository with a finding on nearly every line, currently builds the whole text in one string before anything is sent. Memory grows with the size of the output. I want to be able to hand the document to a consumer in pieces as it is produced, so that it never exists whole. The bytes must match what the one-string path produces. A refused text must still fail the whole write, and nothing may reach the consumer before that failure. Findings whose texts are now shared also need to serialize.

Today the writer has two passes. A Measure pass counts bytes and runs every check, including the refusal of text that is not UTF-8. A Write pass appends into `text`. `json_text` runs the measure pass first so the string is allocated once, and then writes the full document into it. Every caller therefore ends up holding the whole document in memory, and peak memory is the full output size. For contracts carrying a very large number of findings, that cost is exactly what I want to avoid.

I'll add a third mode: a Write writer built with a sink. In `start_value`, before emitting anything for the next value, it checks whether `text` has reached a fixed piece size, 64 KiB. If it has, it hands `text` to the sink, adds the length to `handed_over_` and clears the buffer. Flushing only between values keeps each piece's boundary at a value edge, and it avoids a callback per byte. `size()` must then report `handed_over_ + text.size()`, so callers that use it still see the total. `finish()` flushes whatever remains, but only when the buffer is non-empty, so the sink never receives an empty piece. I keep a pointer to the sink instead of a copy, which means the sink has to outlive the writer. That goes into the comment.

A refused text throws from inside `write`. If streaming began at once, the sink would already have received a partial document when the throw came. So `stream_json` first runs the existing Measure pass purely as a validator, and only then runs the streaming pass. This costs a second traversal but no buffer, and it keeps the "throws before any byte" guarantee. The alternative of buffering everything until the end would defeat the purpose. `stream_change_contract` wraps this for the contract serializer. Because `Finding` now holds `support::SharedText`, `write_optional` also needs an overload for `std::optional<SharedText>`, with the same rule: an absent value leaves the member out, never writes null.

The tests should join the streamed pieces and compare the result with `json_text` for both a small nested document and a long one. The long document should carry strings, escapes, numbers and empty containers, so that each kind of value falls on both sides of a piece edge. For the long document, the tests should check that it produced several pieces and that no piece is empty. A separate test should put the invalid UTF-8 string after many pieces' worth of output, then check that `stream_json` throws `InvariantViolation` and that the sink received zero bytes.